Add test coverage for the new path in the hitting set search, where an anchor uses the packing's linear-program optimum instead of its subgradient bound. Compare that path against brute-force enumeration so that a wrong or too-strong bound, which would wrongly cut away the smallest hitting set, gets caught.

CheckAgainstEnumeration currently loops a boolean over two settings, with the local search on and off. Each time it builds a HittingSet, solves it and compares against SmallestByEnumeration. The search is about to gain another source of bounds. When the first anchor's subgradient bound stays at least a gap below the target, Anchor asks the simplex for the packing's optimum and keeps it if its Lagrangian value beats the best so far. With the default gap of 15, the small test families will almost never take that path, so it would go untested. I'm giving the class a SetExactAnchorGap setter. A gap of 0 makes the test take that path whenever the anchor list is empty, not only on the rare runs far below the target.

I'm turning the boolean into a mode from 0 to 2. Mode 0 runs the local search, mode 1 runs without it, and mode 2 runs without it and also sets the gap to 0. Keeping the local search off in mode 2 matters, because then the branch and bound's bounds alone must reach the enumerated optimum. The trace now prints the mode. The existing special case for the local search with implications still keys on `local`, so it applies only to mode 0. The test pins down that the LP multipliers, whatever their rounding, never cut below the true smallest set.